The IMAP session handles the messages of a mailbox one at a time: each copy to the spam folder, each \Deleted flag and each whole-message fetch is its own command, and the session waits for each reply before it sends the next. On a large mailbox or a slow link this costs a round trip per message. The keep-alive NOOP also stops the session until its reply comes. The session should act on many messages with one command where it can, keep command lines bounded, and still tell which messages the server really had and flagged.

Today every message operation takes one UID. `uidArgument` turns it into text, refusing the call once `uidValidityChanged_` is set. `copy(uid, folder)`, `storeDeleted(uid)` and `fetchWhole(uid)` each run one command and read its reply. `noop()` is a plain `runOk`. Only `expunge()` already works with sets. It sorts and de-duplicates `flagged_`, joins runs of neighbours as "a:b", and starts a new UID EXPUNGE whenever the set text would pass `kMaxSetText` (4000 characters).

The slowness comes from the per-message loop, so the client needs set variants of copy, store and fetch. Expunge's set builder is what I need, but it lives inside `expunge()`. I'll lift it into a private `uidSets` that returns the list of pieces. It also does the checks the single-UID path does: it refuses after a UIDVALIDITY change, and it refuses UID 0 as Usage, which is easy to test after sorting. `expunge()` then becomes a loop over `uidSets(flagged_)`. Building a fresh set builder for each command would only repeat the logic.

The set STORE keeps the single-message rule: it is not .SILENT, so each FETCH of the new flags shows the message was there. I collect, from the asked UIDs only, those whose FLAGS hold \Deleted. Some servers send no FETCH when the flag was already set, so for the unconfirmed UIDs I ask UID FETCH (FLAGS) through the same sink. Confirmed UIDs go into `flagged_` so the later UID EXPUNGE names them. A `present` call gives the UIDs the server still has, through UID FETCH (UID), because a vanished UID brings no FETCH and no error. The set `fetchWhole` hands each message to a callback as it arrives, so only one body is held at a time. It takes only UIDs that were asked for, each once. The single-UID `fetchWhole` becomes a wrapper that throws if nothing came back.

For the keep-alive I don't want to wait. RFC 3501 section 5.5 lets the client send the next command before a reply. `noopAhead` writes the tagged NOOP and records the tag in an `outstanding_` queue; a failed write closes the transport. Every place that reads a tagged reply must then first check whether it belongs to the oldest outstanding tag. That means `readTagged` and both loops in `execute`, the continuation wait and the final wait. If it does, `readOutstanding` pops it and turns a non-OK status into Refused. Otherwise a NOOP reply arriving during the next command would look like a tag mismatch. `abort()` must clear the queue, or a stale tag would be expected on the next connection.

Edge cases: duplicates and unsorted input are normalised before building sets. A refused COPY copies none of its own piece, and the pieces after it are not sent. A FETCH for an unasked UID is ignored. A second FETCH of the same message must not reach the callback twice. Since the set STORE ends with expectOk, a refusal there surfaces as Refused.

The tests should pin down several things. A refused NOOP, read before the reply to the set STORE that follows it, drops the session with no EXPUNGE and no LOGOUT, and the summary shows nothing deleted. A stop while the set STORE waits counts nothing. An abort while it waits counts the server-confirmed messages and ends with EXPUNGE and LOGOUT. A message expunged by another client, reported in the NOOP reply, gets no confirmation in the set STORE and counts for nothing. The piece splitting and the "a:b" ranges are worth checking directly too.